The round-trip test that writes every field at its extreme value and reads it back no longer reflects how the configuration behaves. It writes everything on expander 0, the coordinator. But the coordinator has no report interval and no "КР" links to its own relays. Line control needs an assigned line address to point at. And a panel partition of 255 means "none", not a real partition. The test should write each field where it is meaningful, with the preconditions it needs, so it keeps checking every field for real rather than failing on or bypassing these rules.

Today the loop over all fields picks a name, forms a `set` command with `--expander 0`, reads the current value with `get`, and writes `f->min` if the current value already equals `f->Max()`, otherwise `f->Max()`. Some fields get extra prerequisite words pushed onto the command first, such as `dialer.protocol=#0` or `molt.loopType=1`. Every field is assumed to live on expander 0, and the maximum the field type allows is assumed to be a storable value.

Neither assumption holds now. Expander 0 is the coordinator. The report interval, child supervision, coordinator relay links, partition coordinator relays and relay coordinator events only make sense on a child that reports to a coordinator. I move exactly those five fields (`kReportInterval`, `kChildSupervision`, `kCoordinatorRelayLinks`, `kPartitionCoordinatorRelays`, `kRelayCoordinatorEvents`) to expander 1, a child without children of its own. Routing by an explicit pointer comparison matches the existing prerequisite style and keeps the exceptions easy to audit. Skipping these fields would be the easier route, but then the test would stop covering them, and that defeats its purpose.

A child's report interval is bounded by its coordinator's supervision time. So before the loop I set `expander.childSupervision=15 мин` on expander 0 once. That gives a bound wide enough that the child's extreme interval value is probably accepted. I still need to check that 15 minutes really covers `kReportInterval`'s maximum. Otherwise the write would be clamped or rejected and the read-back would not match.

Line control, `kLineControlAddress`, names a line address. That address has to be assigned first, so I push `ormis2.entry[8]=0x01` ahead of it, alongside the other prerequisites. `kGlobalPanelPartition` is different. Its raw maximum, 255, is the "none" sentinel, and the highest partition a page stores is 254. For that field the extreme becomes 254. The same substituted `max` is used both when detecting whether the current value is already at the top and when choosing what to write, so the flip to `f->min` still works. All other fields keep `f->Max()`.

The expected-value logic after the write is unchanged; for instance, event-class bytes still carry bit 5. So the test still pins down that every field, written at its top or bottom value in a valid context, reads back as written. The setup call for child supervision is wrapped in `ASSERT_EQ(... .code, 0)`, so a broken precondition fails loudly instead of surfacing as confusing mismatches later. If more coordinator-only or child-only fields appear, they will need adding to the routing condition.